After Reset, an instance should behave like a fresh one, but the state it hands out does not match that. A state taken after Reset, or after Reset and then EnterInitializationMode, still carries what the ended run left behind. Its image has a different layout from a state taken before any initialization, so it may not read back everywhere a pre-run state does. Importers that end each run with Reset, such as parameter sweeps and optimizers, need such a state to read back into any instance and start exactly as a fresh instance starts.

Today Reset goes through cosim::endRun. That runs the terminal section, closes the result file, forgets tables and external objects, and clears declarations.initialized. It leaves the method's work arrays in place: DUM and IDUM in driver.vec, with LDUM and LIDUM. The terminal section keeps them for the states of an embedded run, and nothing releases them afterwards. takeBack, which sets a state taken before the initialization, calls aadsMethodFree itself after endRun, so that path already releases them. Reset does not.

The result is an instance that is not initialized but still holds a run's arrays. A state taken from it carries those arrays, so its image does not have the layout of a state taken before a run. It may also not restore into a fresh instance, which holds none. The intended rule is that storage follows the mode. An instance that is not initialized holds no method arrays, as a freshly instantiated record does. An initialized instance holds what its set-up laid out, including after a Discard past the stop time and after Terminate, until Reset.

I could release the arrays in the Reset entry point only. But endRun is the one place that ends a run, and takeBack already depends on it. So I put aadsMethodFree inside endRun, just before the flag is cleared, and drop the extra call from takeBack. Its include of the method table then probably becomes unused. One case needs care: when restoring start values fails, endRun returns false and the instance stays initialized. The release has to come after that point so that a failure does not leave an initialized instance without its arrays. The endRun comment in the header should say this. As a guard, I also add a check that the storage fits the mode. Get-state will refuse an instance that is not initialized but holds arrays, logging an error, rather than hand out a state no instance could restore.

The main test runs both libraries and every importer way, covering the ends-of-run sequences none, s, ss, sst, ssd, t and ssdt on a run from 0 to 1, each followed by Reset, and optionally by EnterInitializationMode. First it records how a fresh instance starts, with its start values and with the values newInstance gives (gain.k = 3, u = 2). The two must differ, or the comparisons prove nothing. For each sequence it checks several things:
- The post-Reset image has the same size as the image of a state taken before the first initialization.
- That pre-initialization state, set after the run and Reset, starts like the fresh instance with values. This is checked from memory, and again after another run and Reset, from its image.
- The post-Reset state set back into the writer starts like a fresh instance. When EnterInitializationMode came before the snapshot, the experiment set-up is skipped before exiting initialization.
- The post-Reset image deserializes into the writer, a fresh initialized instance and a fresh uninitialized one. In each, it writes the same image again and starts like a fresh instance.

Terminate writes dsfinal.txt into the working folder, so the test runs inside a scoped temporary directory.

Closer to the code, the cosim Reset test should assert that DUM, IDUM, LDUM and LIDUM are all zero after fmuReset. A snapshot test should force an instance with arrays to read as not initialized and check three things: get-state returns the failure status, the state stays null, and the exact error message is logged. The test then restores the flag.